Resuming a copy trusts the destination too much. When a job is added and a file with the same name already sits in the target folder, its size is taken as the bytes already copied and more data is appended. Nothing checks that it really is an earlier partial copy of this source. A continued copy also trusts its own byte count even when the destination on disk is shorter or longer than that count. An empty read before the source's end passes for the end of the file. A destination that cannot flush fails the whole job. Each of these can leave a wrong file behind or fail a good copy. I want resumed and continued copies that end byte-identical to the source, with failures in the new checks retried like any other read.

Today a non-creating open of the destination is write-only, so the worker cannot read back what is already there. The file layer has no way to cut a file to a length. The error codes the portable code records for itself, such as out of memory and invalid parameter, are plain free functions, and the fault tests call them unqualified. Resume at Add turns the destination's size into bytes_copied, and the worker then appends from there. A foreign file of 400 bytes would get the source's tail after it. A foreign file as large as the source would count as already complete.

The fix I have in mind is to compare the destination's last block before the resume offset with the same bytes of the source. If they match, the copy continues. If not, the destination is written afresh and the worker logs " Конечный файл не совпадает с исходным: копирование с начала". Comparing only one block, and not the whole prefix, keeps a resume cheap. For the 600-of-1000 case the test pins the cost exactly: one source read and one destination read for the compared block, four block reads for the rest, one read that finds the end, and four writes. The bytes before that block are never read again. Failures during the compare (seek, read, allocating the second block) should count as a failed attempt: record, pause, retry. They must not count as "different", because a different result would throw away a good partial copy after one transient error. The retry test pins this with one failing read on a 700-byte prefix. It expects one sleep, one " Чтение" step and one " - Ошибка: 5" line, and three writes, not a fresh copy.

For continuation within a run, the real file size comes first. If the destination is shorter than bytes_copied, the worker continues from its real end and logs " Конечный файл короче скопированного: продолжение с байта 250". If it is longer, completion truncates the foreign tail. That needs truncate in the file layer. It also needs open_dest to open an existing file read-write and to keep write-only with O_TRUNC for creation. The fault layer gains kTruncate and kSize so these calls can be counted and failed.

A zero-byte read now only means end of file when the source's known size is reached. Before that point it is a failed read recorded as read_fault_error. With the fourth read forced empty, the worker pauses once and resumes from 300 bytes. In the fault layer a read call can be set to succeed with nothing, which models a redirector's spurious short read. A flush error that only says the destination cannot flush (EINVAL or ENOTSUP on Linux) is not a failure. The error helpers move into platform so each system supplies its own codes next to flush_unsupported and path_key. The existing tests switch to platform::out_of_memory_error and platform::invalid_parameter_error, and the test file needs algorithm, cerrno and cstdio.

Edge cases to cover: a destination equal to the source stays JOB_QUEUED after Add and completes with no extra write. Foreign files both smaller than the source and the same size are rewritten, and the afresh line appears exactly twice across those two. A resume offset smaller than the buffer means a shorter compared block. A source that ends inside the compared block counts as different.

The tests build on a fixture that adds a job through create_job with a dest_folder, so the resume detection at Add runs for real, and they assert check_dest is set. The remaining cases use job_for with a preset bytes_copied.